The headless throttle test writes its explanations in fixed English whatever language the application runs in. This covers why a module went missing, why a run stopped early, where the report and samples were written or why the report failed, and why no module was found. The rest of the interface is being made translatable, and these lines reach the user through the test's output. They should follow the chosen language like everything else, so a non-English user gets consistent messages.

HeadlessThrottleTest currently builds every human-facing sentence with QStringLiteral. That includes the reasons handed to moduleGone when LinkSession reports etmLost or cableRemoved, the lines runEnded pushes into current_.err, and the two reasons giveUp passes to finish depending on whether the session is connected. None of these strings is known to the translation tooling, so they can never appear in another language.

This class is a QObject with its own context and the text is produced at the moment it is shown, so the simplest fix is to wrap each literal in tr(). The .arg() placeholders stay where they are, so translators can move them within the sentence. Elsewhere, shared code keeps plain source strings marked with QT_TRANSLATE_NOOP under the "Message" context and translates them at display time through Language::shown. That approach fits code that stores or passes around English text that may later be compared or stored, and these strings are not used that way. The exit status values, including reportFailedStatus and notFoundStatus, stay as they are, so scripts that read the status are unaffected.

MainWindow passes its own "the ETM was disconnected" and "the cable was unplugged" to throttleTest->linkLost. Those need tr() as well, under the MainWindow context, so that both paths read the same. The .ts files then need regenerating. A test should run giveUp in both the connected and unconnected states under a loaded translator and check that the err lines come out translated, while the untranslated default still matches the English text exactly.